When varnel is started without --data from a folder that has no Svet.3ds, which is the usual case for someone who just installed it and typed the command, it tries to load the world from the working folder and fails. The packaged install already carries a demo data folder, but the program never looks for it. It should fall back to that installed demo and say on stderr that it has done so. The help text should describe the fallback. Separately, the size error message should name the --size option, so the user knows which argument was wrong.

Today app_command_line leaves data as a null pointer when --data is not given, and only calls chdir when data is set. The program then reads Svet.3ds from whatever folder it was launched in. An installed program is normally run from a home directory, so the world file is missing. The fix belongs in the same place: just before the chdir, if no folder was given, look for an installed one and use it if it exists.

To find the install, I read /proc/self/exe rather than trusting argv[0], which can be a bare name found on PATH. From the executable path I drop the last two components, <prefix>/bin/varnel, and append /share/varnel/data. I only pick that folder if Svet.3ds there passes an R_OK access check. The working folder keeps priority: if Svet.3ds is already present with F_OK, nothing changes and the old behaviour holds. The buffer is static because the returned pointer outlives the call and ends up in data. I leave 32 bytes of headroom under readlink's limit for the suffix. That headroom covers the strcpy, because the suffix and its terminator take 19 bytes, fewer than the 32 held back. If the path has too few slashes, or readlink fails, I return null and the old failure path runs as before. The notice goes to err and names the folder, so the user knows which world they are looking at.

The other programs need the same thing. varnel-render's Options now starts with data set to null instead of ".". Its new help text promises the same fallback, so it has to call this same lookup, probably through the app layer. That call site still needs a look. Separately, the --size check passes "varnel: --size" as its prefix, so the message points at the option. I should check how app_check_size formats that prefix so the output reads well.

Tests should cover several cases. A working folder containing Svet.3ds gets no fallback and prints no notice. A folder without it, run from an install tree, enters the share folder and prints the notice. An explicit --data always wins. A bad --size message now includes "--size".